When a deleted message's record has been partly overwritten, for example by a cell moved over it, recovery should decide by the columns it actually reads. Damage confined to a column the converter ignores, such as destination_caller_id at the end of the row, should not cost the message. Damage inside the message text should drop it, so that no corrupted text gets stored. This matters because overwritten tails are common in freed space. Without a test that holds this in place, a change to carving or layout selection could start losing good messages or keeping garbled ones unnoticed.

The carver now finds a candidate's content through locateContent. fitSerialTypes tests each serial type of columns 1 onward against its column. A page's layout search can also stop at the first layout that finds rows when the source sets onePageOneLayout, which is true for the layout source here. What the suite does not yet pin down is the outcome when bytes inside a deleted record are damaged. The rule I want to hold is that a damaged column nobody reads keeps the record and a damaged text drops it. Whether the unread-column case is also lost today, or only untested, I will confirm against the current tests.

I am adding a data-driven test, damagedColumnsDecide, next to lastCellOfAPageIsRecovered and reusing the same fixture style. It uses the "iOS 6 recent" shape with 20 messages and 2 chats, deletes message 5, and keeps source.messages.at(4) as the expected row. I locate the record by searching the file bytes for the deleted text. For the text case I hit textAt + 3 so the damage falls inside the string. For the other case I search forward from textAt for "+15550000001", the value in destination_caller_id, which comes after every column the converter reads. I overwrite four bytes with 0x01 to 0x04, the sort of control bytes a moved cell leaves behind.

Edge cases matter for whether the test is meaningful. Both indexOf results are checked with QVERIFY so a fixture change fails loudly instead of damaging the wrong spot. Searching from textAt assumes the caller id follows the text within the same deleted record, which holds for this shape's column order. That is probably also true of other shapes, but I will not rely on it. The file is rewritten whole before Road runs. The assertions check the recovered count, 1 or 0. In the kept case they also check that text, date and guid match the deleted message, so a row rebuilt under a shorter or wrong layout cannot pass.